When objects found with Find objects are followed, tracking should detect tracks that simply end and new objects that arrive part way. Today a Document has no object entry for a track that starts late. Its tracked range also stops one frame early for tracks that end without an error, so the ending frame is not covered.

Today Document::setTracks only stores the tracks and takes the tracked results. A Track whose id has no object in objects_ (a new arrival that detection started) gets no PictureObject behind it, so it probably cannot be shown or selected like the others. I will restore an object for each such track, built from the track's values and its first frame's result. I skip id 0, which is the bare contour, and tracks with no frames. Using objects_.restore keeps the given id, where adding a fresh object would not. Undo and redo of setTracks should still be looked at.

trackedFrames adds one frame past lastFrame only when error is non-empty. A track can now also stop through a non-empty ended, and that last frame still shows its contour, so either should count. The result stays clamped to frameCount() - 1. A test should check that an arrival gets an object and that the range covers an ended track's last frame.